The serial port test suite has grown more than it needs to. Several tests check nearly the same thing: an idle line, a closed port, two write cases, an empty listing. There are also helpers and constants that each serve a single check, plus data rows that repeat what neighbouring rows already cover. The suite should be shorter and quicker to read, with related checks kept together. It must still cover listing, baud fallback, raw and exclusive open, open errors, in-use reporting, ordered delivery, mid-tick close and delete, the write timeout, a single unplug report, and descriptor release.

Today the serial port tests are spread over many small slots. Some of them mostly repeat setup. listIsEmptyWithoutCandidates builds a second temporary directory only to check the empty case and a few names that are not candidates. idleLineKeepsThePortOpen opens a pty and polls it. closedPortIsInert pokes a port that was never opened. writesReachTheDevice and writeGivesUpWhenOutputStaysFull each open their own pty. The describe helper and the kUnplugged constant each exist for one test. Other test files are getting the same trimming, so I want this one to read the same way: fewer slots, each one carrying a clear story.

The listing test can take over the empty-directory check: call sp::listIn before creating any files. Two of the non-candidate names that listIsEmptyWithoutCandidates used (tty.usbmodem1101, ttyS0) are already in the main file list. I drop the ttyUSB0 file from the list and from the expected names, since ttyUSB1 is still expected. The describe helper goes away. I build the name list inline, comparing p.path with dir.filePath(p.name) through QCOMPARE, so a wrong path fails by name and does not just end up as text in a string. I loop over both the plain path and the trailing-slash path, and keep the "missing" directory case. I lose the check that a directory named like a candidate is skipped. I accept that loss.

The idle-line polling moves to the start of bytesFromTheDeviceArriveWholeAndInOrder. It polls three times, then checks that the port is still open and that chunks is 0, before the "hello" write. The errors spy is already checked at the end of that test. The closed-port behaviour moves into receiverMayCloseOrDeleteThePortMidTick. After the receiver closes the port, I poll once more and check that write("x") fails. That makes the later "write after unplug" and "write after failed open" checks redundant, so I drop them. The nullptr calls into the platform layer go too; they check defensive guards more than real use. The two write tests become one slot, writes. Once the device thread has read the payload, nobody reads any more, so the same port and payload can show the timeout, which must fall between 3000 and 10000 ms. They can also show the intact-prefix rule and that a later write of "more" succeeds.

For the data rows, "-9600" adds nothing over "0" and "4800", and "empty path" fails the same way as "missing". In openFailures, the second openHandle without an error pointer goes, along with its descriptor check. I still need to look at whether fd is used later in that slot, so I don't leave an unused variable. The early TIOCGEXCL read that expects 0 can go; I keep only the check after open, which expects 1, and declare exclusive there.

In heldOrForbiddenPortIsReportedAsInUse, the ordinary-user check can use openHandle and not a raw ::open on the encoded slave path. The handle closes straight away as a temporary. I write AsOrdinaryUser more directly: if root, try seteuid, and it has failed whenever the effective uid is still 0. The forbidden file is created with a temporary QFile.

The tests must still pin down several things. A candidate's path is the directory joined with its name, with or without a trailing slash. An idle poll neither closes the port nor emits anything. A closed port ignores poll and refuses writes. A stalled write gives up inside the bounds and leaves a prefix. An unplug is reported once with its full message text, inlined at the comparison. A failed reopen frees the earlier descriptor.